Grids can't be sent to Excel at all today. Only query results can be exported, and a grid can't be saved as a binary .xls file either. Users need to push the contents of an in-memory grid into Excel the same way they can with a query. That means a placeholder title line, a timestamp, and every column's data starting a few rows down. Hidden columns should still be exported. Saving a grid straight to .xls should also work, with number columns stored as numbers.

The export module currently offers ExportQueryToExcel and a table-driven .xls save. Both are fed from a query or from a TXlsTableSource. TwMemGrid is left out. Rather than build a second xls path, I'll adapt the grid to TXlsTableSource with a small wrapper class. It maps columns, rows, title captions and cell text and number accessors. IsNumberColumn treats integer and float data types as numbers unless the display format contains a dash; byte and date columns stay text. SaveGridAsXls then just delegates to the existing SaveTableAsXls.

For the Excel export, I'll reuse RunExport and CheckExcelInstalled so the error and viewer handling matches the query path. The layout puts the literal "< 제목 :  >" in row 1, column 2, and the current date-time in "yyyy-MM-dd HH:mm:ss" format in row 2, column 3. Row 3 is left blank, and data starts at row 4. I deliberately loop over all columns rather than visible ones only, so a hidden column's values still come out. Each cell goes through AsVariant, so floats keep their numeric form.

The test builds three columns (string, float, string), hides the third, and fills two rows, leaving the second row's other cells empty. It checks exactly five shown lines, the exact title line, and the blank third line. The timestamp line is checked by regex because the value varies. It also checks that the hidden column's value appears and that empty cells render blank. The xls writer tests need rewriting to build grids instead of the fake table. One more test should pin the dash and data-type rule for number columns.